The picture menu's value ranges are written out by hand in key_menu.def, separately from the value tables the provider actually uses to translate menu values. Nothing ties the two together, so a key whose table grows or shrinks keeps offering the old range in the menu, or a row claims its own range for a key the provider bounds with a table. The menu should take a key's range from the provider's table when one exists. A row in key_menu.def that contradicts the provider should be reported as a mistake when the catalogue is first built, not left as a silently wrong menu.

Today each MenuRow carries a plain `ranged` flag, lowest and highest values, and up to kMostWords words. KEY_RANGE fills lowest and highest directly. KEY_WORDS goes through `with_words`, which sets highest to the word count minus one, with lowest left at 0. `range_of` then builds a ValueRange from the row alone. The provider never takes part, although it holds the value tables that really bound most of these keys. The colour tone rows, for example, translate through kColorTone's table, and the menu has no way to notice if that table and the row stop agreeing.

The provider is gaining `picture::key_value_count`, which reports how many values a key's table holds, or 0 when the key has no table. KeyCase gains a `values` pointer for this, and the colour tone rows point it at `&kColorTone.table`. With that in place I can replace the boolean with an enum saying where each row's range comes from. None is a key with no range. Own is a key whose values pass to the platform untranslated, so the row's own lowest and highest apply. Table means the range is taken from the provider's table. Words means the row's labels, which number the values from 0. A new KEY_TABLE macro covers the Table case, so such a row states no numbers at all.

I could drop the hand-written ranges entirely and always ask the provider. That fails on two counts. Own rows exist for keys that have no table, and Words rows carry labels the provider does not supply. So the row stays the source of labels and untranslated bounds, and the provider becomes the check.

The agreement rule has to be exact. A None row always passes. An Own row passes only if the provider has no table, since its own numbers would otherwise contradict the table. A Table row needs a count above zero, which means the provider must actually have a table. A Words row needs at least one word, and its word count must match the table when there is one. A Words row for a key without a table is still allowed.

The check cannot be a static_assert, because `key_value_count` looks the key up at run time through `find_case`. Instead `range_of` takes the key string and throws std::logic_error naming the key, and that happens the first time `key_catalog` builds its list. Table and Words rows both yield the range 0 to count minus one, with the words for Words rows and none for Table rows. Own rows keep their own bounds and no words. Collecting the words into a vector up front replaces `count_words` and `with_words`, so both can go. `in_key_order` and its static_assert are unchanged.

key_menu.def probably needs its table-backed keys, such as the colour tone ones, switched to KEY_TABLE, or left as KEY_WORDS where their labels match the table size. Otherwise catalogue construction will throw. Tests should pin down several things: a table-backed key's catalogue range runs from 0 to one below its table size; a Words row over a table of the same size keeps its labels; and a deliberately contradicting row, such as an Own row over a key with a table or a word count that differs from the table, throws with the key's name in the message.